The handlers for --frame, --fps, --view and --size each repeat the same several lines: check the value, build an error reading "<option> takes <what it takes>, not '<value>'", and return false. Because the wording is copied by hand each time, it can drift between options, and adding a new option means copying the pattern again. I want these handlers to share one way of reporting a bad value. The messages users see and the values each option accepts should stay exactly as they are today.

Today every value-taking option in kOptions does the same thing by hand. It runs a reader (readWhole, readNumber, parseView or readSize). On failure it sets `problem` to a fixed phrase plus ", not " plus quoteName(value), then returns false. Otherwise it returns true. Apart from --frame also setting reading.frameGiven, only the condition and the phrase differ. I'll add a small helper next to readSize that takes the outcome of the check, the "takes" phrase, the raw value and `problem`. It fills `problem` only when the check failed and passes the outcome back, so each lambda becomes a single return. I'm keeping the phrase as an argument rather than building it from the option name, because the phrases don't follow one pattern ("a frame number from 0 up", "WIDTHxHEIGHT in pixels…"). The helper also gives the shared message format one place to live.

The conditions must keep their exact meaning. For --fps the current test is `!readNumber || !(fps >= 0.01f) || fps > 1000.0f`. Written positively it becomes `readNumber && fps >= 0.01f && fps <= 1000.0f`. A NaN fails both comparisons, so it is still rejected, and both 0.01 and 1000 stay accepted. For --frame the positive form is `readWhole && frame >= 0`. Short-circuiting means the range check only runs after a successful read, the same as before. I'll bind a `long&` alias to reading.options.frame so the line stays readable.

There is one ordering difference. --frame currently sets reading.frameGiven only on success. With a single return, it sets it before the check, so a failed --frame still marks the flag. That probably doesn't matter, since a false return likely ends parsing with the problem reported. I still need to check how the caller handles a false result, and confirm nothing reads frameGiven after an error. If something does, I'll set the flag only when the helper returns true. --view and --size simply wrap their existing reader calls.

Tests should pin down every message text exactly, since the point is to keep them unchanged. They should also cover the bounds. For --fps: 0.01 and 1000 are accepted, while 0.009, 1000.1, "nan" and non-numbers are rejected with the --fps message. For --frame: 0 is accepted, and -1 and "abc" are rejected. For --view and --size: one bad value each, with the quoted value appearing in the message.